Smart pre-render needs to snapshot a fixed set of effect parameters at the current time. Today the helper that checks out a parameter and checks it back in at scope end can only be built around a specific PF_InData. That rules out a plain array of them sized to the snapshot, so the pre-render code cannot hold all the checkouts together. The helper should be usable that way and still check in only what was actually checked out.

Right now ParamCheckout has one explicit constructor taking const PF_InData*, and it stores that pointer in in_data_. Checkout then calls in_data_->inter.checkout_param and sets checked_out_ only when the call returns PF_Err_NONE. The destructor calls checkin_param only when checked_out_ is set. Because there is no default constructor, I can't declare an array such as checkouts[kSnapshotCount] in SmartPreRender. That loop walks kSnapshotOrder and stops at the first error, so later entries are never checked out.

I'll add a default constructor, default in_data_ to nullptr, and pass in_data to Checkout, which stores it before calling the host. A separate Init step would mean one more call that could be forgotten; taking the pointer at checkout keeps the two tied together. The edge case is an entry that is never checked out or whose checkout fails. The destructor must skip checkin for it and so never dereference the null in_data_. The existing checked_out_ guard already does this.

Any other existing callers of the old constructor probably need updating, and that still needs a look. A test should confirm three things. Checkin runs once per successful checkout. A failed or skipped checkout never triggers checkin. An unused default-constructed object destroys cleanly.